The strict settings-text check refuses policy files that the writer itself produces. A text value holding a script, with its own brackets, CR LF line ends, or lines that read like value or section lines, is reported as damage. So is a title line that looks like a value line. Meanwhile a file cut right after a ";", or between the CR and LF that follow it, still passes. I want the check to accept everything the writer can save and to refuse only what a cut leaves behind, both for a full load and for a merge that skips the first line.

Today the checker treats some value lines as damaged. If a value's line runs on without its ";", it says "runs on into the next line". If a first line looks like a value, it says it was "read as the file's title". That is a guess about the writer's output, and it is wrong. A text value may hold any bytes but NUL, with each ";" doubled, so a script saved into a policy can contain "[string trim $y]", "Name\t=S\tz;;", a line that looks like a section, and carriage returns of its own. The writer accepts any title without a line feed or "[", including "Format=2;" or "x\t=S\t1;", and a title may start with a byte-order mark. Rejecting these blocks real edits from being pushed.

The rule I want is that what the writer can make decides what passes. A cut is then recognised by what the writer never leaves. That means a last line without its ";", a file ending right after a ";" or between the CR and LF after it, a title with nothing after it, or, in a merge, no first line end at all. The end-of-file test is the new signal. The writer ends every line with a line feed, so a trailing ";" or ";\r" means the text was cut there, whatever came before. I considered keeping heuristics that look inside text values for lines shaped like keys. I rejected that because any such shape is legal inside a text, so no such heuristic can avoid false refusals.

The byte-order mark needs care. A mark in front of a section line, "\xEF\xBB\xBF[\\];", must still be refused on line 1. A mark in front of a title is just part of the title and passes. So the blanket check at the top of the checker has to go, and the refusal has to be made only where the first line is read as a section.

Merge mode, which skips the first line, needs its own rules. The first line is either the title or the root's own section line. If it is "[\\];", the values that follow belong to the root. "[\\];\n" alone is an empty store and passes. A first line naming another section still leaves the values after it without a section, so that is line 2, "before the first section". So is a title followed straight by values. "Title\n" alone holds nothing but its title. A first line with no line feed, "[\\];" or "[\\];\r", is refused on line 1 as not ended. My earlier merge test used "[\\stray\\];\n[\\];\nx\t=S\t1;" with no final line feed. Under the new end rule that text counts as cut, so it needs a trailing "\n".

For the tests, the passing list gets the script example followed by a further value, plus the value-like titles and the BOM title. The merge passes become a loop over several texts. In the refusal table, each case gets a mode field that defaults to the load mode, kHeaderUnlessSection. Refused then takes that mode, and the separate merge assertion folds into the table. The old "runs on into the next line" and "read as the file's title" cases go away. In their place come "ends right after a \";\"" cases, on line 3 when a later line is cut and on line 2 for ";\r". I also add "a;;" at the end, which is an escaped ";" and so still "cut short".

Other suites follow from this. The config-store strict-read cases replace the lost-semicolon case with cuts at lineEnd+1 and lineEnd+2, both on line 15. The host push test saves a CR LF script and expects it to be applied. The "holds no section line" versus "is empty" wording also probably needs another look once root-first merges count as having a section.